The MCU port opens and reads firmware files on its own, through an injected file system. Examining and programming each read the file separately, so the image that gets checked may not be the one that gets flashed. I want the file read once, with the failure reason reported on that read. The port should then work only on firmware it is handed.

Right now `CMcuPort` takes an `IFileSystem` in its constructor. `ExamineFile` opens the path and reads it through `ReadAsS19`, then turns an open failure into the `FileNotOpened` verdict and a read error into `fileErrno`. `ProgramMcu` does its own open and read. File handling is mixed into the port, and the file is read twice. I'll drop the file system from the constructor and take out `ExamineFile` and `ReadAsS19`. `ExamineFirmware` will take a `LoadedFirmware` that carries its own examination scan, so nothing is rescanned from a `BytesFile`. A missing file, a directory or a short read then become the status, errno and reason of `ReadFirmware`. Bytes read before a short read can still be examined but must not be flashed.

The callers need updating. The fuzzer builds the port with only serial and clock and passes `ReadFirmware(files, path, {S19}).firmware` in. It used to require `ExamineFile == 1`; it should now require only that the verdict is not `OutOfMemory`. Both guard buffers must stay intact, and the version string must be unchanged. The errno tests move onto the read itself and check `strerror` in the reason, with a "read error: " prefix for `ReadShort`. The unopenable-file examine test goes away, since the port never opens files now.